While typing text in place on the layout, clicking Bold, Italic or Underline on the format bar stores the typed text and closes the editor. The typing breaks off and the user has to start it again. Instead, the style should go to the selected object and the editor should stay open with the keyboard focus, so the next letters continue the word. A separate problem: new ruler spacings should reach the layout's grid however the spacing dialog is opened.

Today the style buttons in HandleCommand call ApplyFontToSelection. As the comment in UpdateFormatBar says, that stores the text being typed in place before the style takes effect. The editor is gone afterwards, and the next key lands in the view. I want the style applied to the selection, and then, if TypingInPlace() is true, the keys handed back to the editor through the layout view's KeepKeysInEditor. The alternative is to skip the style while typing, but the buttons are already kept enabled in that state, so they should do something useful. The UpdateFormatBar comment needs rewording to match. The test should pin down several things. After Bold, the editor is still open, the button is unchecked and the heading's bold bit is cleared. Focus stays in the editor, a further letter appends to the text, and Enter stores it. A second case applies Bold and Underline to a selected field while a new word is typed elsewhere.

The ruler work is related. EditRulerSpacing stores rulPit and vRulPit, then runs CalcPageMetrics and UpdateViewsByHint(101). But the layout's metrics only got the new pitch later, in CKmView::OnRulerSpacing, so the first CalcPageMetrics worked from the old grid. I'll copy the spacings into doc.m_pLayout->metrics inside EditRulerSpacing, guarded for a null layout, and leave recalculation to callers. OnRulerSpacing already runs CalcPageMetrics and snaps the caret. CKmViewHost::EditRulerSpacing can then call the function directly instead of forwarding command 30206 and comparing bytes. The menu path still needs a look to confirm it recalculates and redraws.